When a language text is missing, for example on a headless client that builds no menu, a session phrase such as "mp/spawnkilled" comes out garbled. Its slashes are read as placeholder codes, so keys like "50/50" turn into "500". Only the network status and monitor messages work around this today. Any phrase whose key has no text should read as the key itself, slashes kept, with the names after it. This should hold for every caller, so player names are never lost or mangled.

Today `Config_SetLocalizedPhrase` copies `Config_GetLocalizedString(key)` into the template and then walks it for "/1" and "/2". For a key with no text, that string is probably the key itself, so "mp/spawnkilled" or "50/50" is parsed as a template and corrupted. NetManager hides this with its own `Phrase` helper. The helper checks `Config_GetLocalizedStringIfExists` and otherwise writes "key argument" with snprintf. That protects only those two message paths, and it leaves a trailing space when the argument is empty.

I'd rather fix this in `Config_SetLocalizedPhrase` than copy the helper to other callers. When the text is missing, it should append the key as written, then a space and each non-empty name among first and second, and use an empty template for the rest. The third name is probably still bracketed by the existing tail, so "mp/spawnkilled Anna Ben [Glock]" should come out whole. Then NetManager can call it directly and drop `Phrase`. Tests should pin down several things: missing keys with slashes kept, an empty argument giving no trailing space, truncation within the given size with nothing written past it, and present templates still substituting as before, including "50/50"-style texts and literal "%s".